The simulation dialog clips its range labels. Labels at the top and bottom of the scale, showing values such as "1200.0 °C", and the middle-value label are too narrow, so the text is cut off. The dialog should be wide enough to show these values in full and still be fixed-size, so users can read the simulated range.

Today TSimulationForm fixes its size at 261 by 370. LabelEnd and LabelAnf sit at x 202 with a width of 58, so they end at 260, right at the dialog edge. LabelMWZ starts at 210, is 50 wide, and uses the larger title font. A value with four integer digits, a decimal place and a "°C" unit does not fit in 58 pixels, so the text is clipped on the right. Nothing else on the form seems to crowd these labels. The simplest fix that stays with the code's absolute-geometry style is to widen the dialog to 292. The end and start labels then grow to 86 wide, ending at 288, and LabelMWZ grows to 76, ending at 286. Both leave a small margin inside the new width. I keep the height and the left edges unchanged so nothing else moves. I am not switching to a layout manager, because every other widget here uses fixed geometry and that would be a much larger rewrite.

I add a comment explaining the odd width. Other widgets, such as ButtonClose, are probably still placed for the old 261 width. I need to check whether they should be recentred or can stay where they are. A test should confirm that the dialog width is 292, and that the three labels fit inside it and show "1200.0 °C" without eliding. The diag text constants are moving into a pv::diag namespace, which is separate from this dialog fix.